The check that refuses a reimport while the session's agent is busy is private to the reimport handler. Other handlers, such as the idle reaper, restart and respawn-when-idle, need the same answer. They should decide "busy" from one shared definition and report the same reasons, so the actor does not drift into inconsistent rules for when an agent may be disturbed.

Today `HarnessActor::busy_reasons()` is a const member. It reads `tracker_` directly and returns, in a fixed order, "turn active", "compacting" and "background tasks running". Only `on(Reimport)` uses it, and it joins the reasons into a "cannot reimport now: …" conflict error. The message variant now carries lifecycle and control messages such as `ReapIfIdle`, `Restart` and `RespawnWhenIdle`, and those will want the same judgement. I am moving the logic out of the member into a free `busy_reasons` that takes a snapshot from `busy_state()`. That makes the reasons a pure function of a small state value. It can probably be unit-tested without building the actor, and it can later take in signals beyond the tracker. I could keep a member that every handler calls, but that ties the rule to the actor's internals.

While here, I am rewriting the join loop. The old code built `(i == 0 ? "" : ", ") + reasons[i]`, which relies on `const char*` plus `std::string`; appending the separator and the reason separately is clearer. The order and text of the reasons must stay exactly as they are. A test should pin the full error string when several flags are set at once, and should check that an idle state yields an empty list.